Bulk invoicing has to issue one invoice per customer across a customer range. Every invoice uses the same template lines. Today the invoice save is built for the single-invoice screen, and it gets in the way of that run. It only stores draft lines keyed to the screen's own series and number. It deletes the owner's draft lines after every save, so the second customer has no lines left. It refuses any invoice without a customer title. The next free number also cannot be read on the connection the run already holds open. The bulk run needs all of these handled, while ordinary single-invoice saves keep behaving exactly as they do now.

Today the connection-taking save and `nextNumber` do four things the bulk run cannot live with. First, it refuses when `customerTitle` is empty. Second, it reads the lines to store from `temp` with a fixed filter: the owner condition plus `Serino = ?` and `faturano = ?` taken from the screen's key. Third, after inserting, it removes every draft line of the owner from `temp`. Fourth, there is `nextNumber(series)`, which opens its own `Database` from `path_` for each call. A run that saves invoice after invoice needs the next number as it stands after its own inserts. A fresh connection probably does not see those inserts while the run's work is still uncommitted, so the same number could come back twice.

For the number, I split `nextNumber` so that the existing const method opens the database and delegates to a static overload that takes a `Database&`. The bulk screen can then ask on the connection it already holds. The `SELECT max(FATURANO)` query itself stays as it is.

For the save, I considered adding more positional parameters. I prefer a small rules struct with defaults that reproduce today's behaviour. It has three parts: an optional `DraftScope` for which lines to read, a `keepLines` flag, and `titleRequired`, which defaults to true. The parameter defaults to `{}`, so existing callers compile and behave unchanged. The header comment spells out what the default means and what the bulk run asks for. Line selection then goes through `drafts.scopeCondition(scope, params)`. The scope falls back to `DraftScope::of(*key)` when none is given, so the scoping logic lives in the draft store instead of being rebuilt here. I need to make sure that the default scope's condition matches the old owner-plus-series-plus-number filter, including the TURKCE collation. I also need to keep the lines cursor inside its block, since the comment says a rollback finalizes the statements. The bulk scope is for the template lines, probably without the invoice's own number. That is why the screen key cannot select them.

`keepLines` only skips the final `db.remove` on `temp`, so the template survives for the next customer. Nothing else about the transaction changes. `titleRequired` relaxes only the title check. The empty number check, the check for a whole-number key and the "no lines" refusal still apply. While I'm here, the unreadable-date message moves to `invoicetext::dateNotRead`, so the bulk screen can show the same wording. That also needs the function to exist in the text header.

Tests should pin down three things. A default save still refuses a missing title and still empties the owner's drafts. With a template scope and `keepLines`, two consecutive saves for different numbers both store the template's lines, and the draft remains afterwards. The connection-taking `nextNumber`, called after an insert on the same connection, returns that number plus one. An empty scope result must still yield "Fatura kaydı için bir satır eklemediniz!".